A grid picture can have every one of its tiles point at the same bytes, or at bytes that overlap. The reader then decodes each tile in full, so a small file can make it do far more work than its size suggests. Such grids should be refused with a clear failure before any tile is decoded, because phones never write them. The tests should cover this case and other damaged grids: tile data cut short, fewer tiles than the grid names, and boxes that disagree on the size. Sound grids must still read.

In the test file, gridFile builds a grid HEIC. It writes each distinct CodedTile once into the coded data and records one offset per coding. Each tile's iloc entry then points at offsets[coding], so tiles that share a coding share their bytes. Once the reader refuses grids whose tile extents overlap, every test file with repeated tiles would be refused, even though it stands for an ordinary picture. So gridFile has to write what a phone writes: the data of each place in grid.places, one after another, however alike. Offsets become one per tile, and each iloc entry takes offsets[tile]. The length still comes from grid.codings[coding].data.size(), which is the length of what was just written for that tile.

On the reader side, I want a plain overlap test over all tile extents rather than comparing tiles pairwise. I sort the (offset, length) pairs and check each start against the end of the one before it. That catches exact sharing and partial overlap, and it costs n log n. Extents in the item data and extents in the file are different address spaces. I shift the item-data ones down by 2^61 so they cannot collide with the file's. An unknown length (-1) counts as reaching 2^60. For that to stay in range, the far clamp in locationsOf has to come down from 2^62 to 2^60, so that no offset or length reaches the shift.

The new damaged-grid rows need care with byte positions. The cut-off file drops its last 100 bytes, so the last tiles' data runs past the end. For fewer rows, the rows-less-one byte sits at "idat" plus 6, after the 2-byte version and flags. Setting it to 0 names one row where the tiles make two. For the size disagreement, claimingSize rewrites the grid to 300×200. For shared data, each iloc entry is 16 bytes, starting 12 bytes past "iloc", with the offset and length at +8. I copy entry 1's offset and length into entries 1 to 6. Entry 0 is the grid's own description, and there are six tiles because 150×100 in 64×64 tiles makes three columns by two rows.

I also want a 12-megapixel row in refusesFromItsBoxes_data, next to the 24 and 48 ones, so that the smaller size a common phone uses is covered too. Finally, the existing grid-reading tests must keep passing with the rewritten helper, because that shows the overlap check does not catch sound files.